The editable thickness and modulus fields in the overloads (Sobrecargas) view are plain strings, the same as the read-only labels. Nothing in the code separates user input from computed display text. The entry fields should be real input boxes that hold their text plus whatever an input needs, while labels stay simple text.

Today `EntradaSobrecargas` keeps `espesor` and `modulo` per layer as strings. `calculaHe` parses them with `Lee_Numero`, and `Pon_Valores_Iniciales` fills them with the same `formatea` that builds labels such as `textoHe`, `textoPc` and the range from `Texto_Rango_Modulo`. Because of that, input and output cannot evolve separately. I will make each entry a small box type that exposes its text as `texto`, read it through a single `leeCaja` helper, and rename the label-side formatter to `formateaEtiqueta`. That way every call site states plainly which kind of field it feeds, instead of relying on one overloaded `formatea`.

Other callers of `entrada.espesor` and `entrada.modulo` probably still need updating. That includes the code that writes initial values into the boxes, which likely needs a box-side formatter of its own. In the material test, `moduloEscrito` must now be read through `.texto`. The test should still check the stored material code and the min/max modulus range after `Elige_Material`.